The three glyph metric accessors on DV_Font (glyphAdvance, glyphBearingX, glyphWidth) each repeat the same call into the font sources and the same fallback to 1 when the face or glyph is missing. This triplication invites drift, for example one accessor changing its fallback or call form while the others do not. I want the lookup and its fallback to live in one place, with the public accessors and their results left unchanged.

Right now each of glyphAdvance, glyphBearingX and glyphWidth declares advance and bearing as 1.0 and width as 1. It checks whether sources().glyphMetrics is set and whether calling it with filePath and the letter succeeds. On failure it returns 1.0, or 1 for the width; otherwise it returns its own output. So the logic is triplicated, and the only difference between the three is which field they return. I'll put one file-local helper in an anonymous namespace. It returns a small struct of unscaled metrics whose members default to 1.0, 1.0 and 1, and each accessor becomes a one-line field read. An alternative is to route two accessors through the third, but none of them exposes all three values. A struct keeps the single call and the defaults together.

One edge case needs care. The reader writes through its references, so it may have touched some of the fields before it reports failure. The old code discarded those partial writes by returning the constant, and the helper must do the same by returning a fresh default struct instead of the half-filled one. Because the helper sits outside the class, it has to reach the sources through DV_Font::sources(). That requires sources() to be accessible from outside, which I still need to check in the header. Tests should cover three cases: no glyphMetrics callback set, a callback that returns false after modifying its outputs, and a successful callback whose three values come back unchanged.